pb.dat can say whether a file opens as media, and how long ffprobe thinks it is. It cannot say whether a file the converter just wrote is actually whole. A file cut short or damaged in the middle can still look fine to a probe, and nothing catches that.

We want two checks of a written file: the length its container records, and a full decode of its sound that reports how much decoded and any errors. It should also be possible to start pb.dat before the file exists and have it wait to be asked. All of this needs tests.

Today this test file checks pb.dat only against ffprobe. Every container the catalogue writes, and a set of odd files, must be accepted or refused as ffprobe does, with the same durations. Paths that are not regular files must end at once. pb.dat is gaining two more readings of a file and a mode where it waits on standard input, and none of that is covered. The tests have to pin down what those readings report on good files, on damaged files, and on a file with no sound.

Both new readings print plain key=value lines outside any section. The file already has `sections`, which collects the keys between a named opening and closing marker. Rather than write a second parser, I'll wrap the report in a made-up `[ALL]` section and reuse it as `keyValues`. A small `lengthAndDecode` helper will run pb.dat with both options on one path, expect status 0, and return the merged keys. Each test then reads `length`, `duration`, `samples`, `sample_rate`, `errors` and `first_error` by name.

The container test is the natural place for the good case. It already generates a one-second tone in every catalogue container. After the ffprobe comparison, I'll require that the recorded length and the decoded duration are both within 0.05 of one second. The sample count divided by the sample rate must match the duration to within 1e-5, `errors` must be "0", and there must be no `first_error`. This matters most where ffprobe is weak, such as RealAudio 1.0, where it reads no length, and ADTS, where it only estimates one. The recorded length still has to be right there.

Damage needs its own test, because the two checks are meant to disagree.
- A generated MP3 cut in half should still report a length near 1.0, because the header recorded it, but decode to about 0.5 seconds. I'll allow 0.1 either way, since frame boundaries do not fall exactly at the middle byte.
- A FLAC with its middle third zeroed should decode with a positive error count, a `first_error` of "Invalid data found when processing input", and a duration under 0.9.
- A single PNG frame from ffmpeg's testsrc should give exactly "length=N/A" with status 0 for the length check. The decode check should fail with status 1 and the line "pb.dat: cannot read the file as media: Stream not found".

The waiting mode has two cases. First, pb.dat is started with the length check and the request option on a path that does not exist yet. It must print no "length=" within 0.3 seconds. I'll then `std::rename` a generated WAV into place, so the file appears complete in one step rather than half-written, which needs `<cstdio>`. After a newline on its input, it should exit 0 with exactly "length=1.000000\n". Second, pb.dat is abandoned without a request; `abandon(true, false)` probably closes its input and leaves it running. It must then end within 2 seconds with status 1 and print nothing.

This second case depends on pb.dat's main loop handling the wait before it starts its lifeline time limit. The wait may last as long as the whole conversion, so the limit has to count from the request and not from launch. I also need to check that the ffmpeg helper `ffmpeg()` is available for the PNG step, as it is in the other tests. The converter-side judgement of these answers is tested elsewhere, so this file stays about pb.dat's own output.